When a send fails because the server refuses the client certificate, the caller sees the service's generic "Inativo ou Inoperante" text or a raw transport error. That happens on a TLS alert such as "unknown ca" or an HTTP 403 to an HTTPS request that carried the certificate. The same generic text covers a download folder that cannot be written. This blames the wrong thing. The user should get a message that names the real cause in plain Portuguese: the server refused the certificate and why, or the folder could not be written. A PFX that cannot be opened should also name the file it came from.

Today every failure inside the send thread collapses into FExceptMessage. The services then wrap it in their "inactive service" text, so the caller cannot tell a refused certificate from a dead endpoint. TDFeSSLHttpClass::Enviar catches any std::exception and sets `falhou`, building "Erro Interno / Erro HTTP / URL". That hides the case where a 403 answers an HTTPS request sent with UseCertificateHTTP. The OpenSSL back-end only records libcurl's failure text. That text sometimes names the alert ("tlsv1 alert unknown ca") and sometimes rewrites it ("certificate expired" reported as a failed check of the server).

I want a marker exception class, EKerboDFeCausaConhecida, derived from EKerboDFeException, whose message stands on its own. EKerboDFeCertificadoRecusado builds "O servidor recusou o certificado digital: " plus a detail. Using a type keeps the change out of the services' message parsing; the alternative would be matching strings there. Enviar must rethrow this type before its generic std::exception catch. TDFeSendThread::Execute records whether the caught Exception was one, and exposes that as an atomic CausaConhecida() so the services can skip their wrapper. Those service call sites still need a look. The folder-write failure presumably needs to throw the same base class wherever downloads are saved.

AlertaRecusaCertificado maps the fixed set of certificate alerts to Portuguese meanings and returns empty otherwise. It matches "alert <name>" case-insensitively. On the transport side, libcurl's text is not enough, so an SSL_CTX info callback keeps the last fatal alert read from the peer. It ignores alerts we send ourselves. The transport is stored in a CTX ex-data slot, and the alert is cleared per connection. An alert only counts as a refusal when a client certificate was actually presented; otherwise it stays a transport error. The 403 rule requires a certificate in use, an https URL and a failed status. A plain-HTTP 403 keeps the old message.

For PFX open failures I want the message to name the file. The facade keeps only the bytes after reading, so TDFeSSLCryptClass remembers the file name and the bytes it read. ArquivoDoPFX returns that name only while DadosPFX still equals those bytes. Otherwise it falls back to ArquivoPFX(), so bytes given later are not credited to a stale file. Tests should pin that an unwritable download folder, an HTTP 403, and a certificate from an untrusted CA each yield their own message and not "Inativo ou Inoperante". They should also check the status returns to idle.